On the main form, the Command16 button and the CAPSET control do nothing when clicked. Their click actions, which relate to screen capture, were never connected. Clicking either one should run its intended capture behaviour, as the other tool buttons already do.

The connect function here wires main-form controls to their handlers by assigning lambdas to onClick and onDblClick. Examples are Image1, Command19, OPT and the indexed OPTMENU. Command16 and CAPSET have no assignment, so clicking them has no effect. Their handlers belong to the capture feature, which probably lives in its own module. So I include capture.h and bind form1.Command16->onClick to Command16_Click(context) and form1.CAPSET->onClick to CAPSET_Click(context). Both capture context by reference, the same way the existing bindings do.

Handling the capture logic inline in this tools file would blur module boundaries. Keeping it behind capture.h matches how clip.h, documentviewer.h and editors.h are used. I still need to confirm that capture.h declares both handlers with a MainContext& parameter, and that no other file already assigns these callbacks, since a second assignment would silently override this one. A test should check that clicking each control calls its matching handler exactly once.